The fxe3 picture transform (table code 6) is meant to help with 16-bit images. Today it only subtracts the byte one row above, byte by byte. That ignores the 5-bit red, green and blue channels and the top bit of each pixel, and green is split across both bytes. I want code 6 to predict each pixel channel by channel from the pixel above, working modulo 32, with bit 15 handled on its own. I also want a new code 7 that predicts from the average of the pixels to the left and above. Both must round-trip in the encoder, the host decoder and the device decoder.

Right now `transformBlock` sends `pictureRows` to `deltaBlock` with a distance of twice `pictureWidth`. So a picture block is just a byte delta at row distance, with zero bytes standing in before the start of the data. That works for an exact repeat, but it is a poor fit for RGB555-style pixels. The low byte holds blue and the low three bits of green, and the high byte holds the rest of green, red and bit 15. A difference taken separately in each byte does not match the difference in any channel, so smooth gradients still leave noisy residuals. The table also has no predictor that uses the left neighbour, which is what usually helps on images.

I plan to treat each block as whole little-endian 16-bit pixels. For each pixel I subtract a prediction channel by channel, modulo 32. Bit 15 gets an exclusive or, because it is a flag and not a quantity. Code 6 predicts from the pixel a row above. Code 7 predicts from the floor average of the pixel to the left and the pixel above in each channel, with bit 15 as the and of the two. That average can be done without splitting the channels: take (up & left) plus half of (up ^ left), with the mask 0x7BDE dropping each channel's low bit before the shift so nothing crosses a channel boundary. Adding back can also be done in one expression, using a mask of each channel's low four bits. Subtracting is clearer as a short loop over the three channels.

Order matters. Each prediction has to see plain pixels. So applying in place goes from the last pixel to the first, and undoing goes from the first to the last, so each pixel's neighbours are already restored. A trailing odd byte of a block is left alone. The path that builds a transformed copy of a block from plain data just computes every residual directly.

Reaching before the start of the data is the awkward edge case. The old code quietly used zeros there. I would rather forbid it: a picture block must begin at least one row, that is 2 × width bytes, past the start. Then the prediction never needs a bounds check, which matters most for the small device decoder. This turns a code 6 or 7 in block 0 into an invalid_argument from the cruncher and into errorMalformed on the device. That covers a narrow first block, and also a wide row such as 0x2040 pixels that pushes the first row past the start of the third 8 KB block. Predictions that read across a block edge still work, because blocks are undone first to last.

Other places have to follow. Code 7 becomes valid and 8 becomes the first invalid code. The row-width flag is now required or forbidden depending on whether code 6 or 7 appears, so the checks need an `isPictureCode` test instead of a single code. The host decoder needs its own pixel undo. The device tests that cycle through every code go from seven codes to eight, and the damaged-header cases gain one for a picture block in the first row. The existing test that checked every code against a byte delta must stop treating code 6 as a row delta.

The new test should pin one pixel worked out by hand. I will put it in the second 8 KB block, which starts well past the first row, with chosen values above and to the left that exercise wraparound in the red and blue channels and both states of bit 15. It then checks the coded pixel for codes 6 and 7, checks that block 0 is untouched, and checks that undo restores the input. The full stream also has to carry the transforms, row-width and block-size flags and decode back to the input, and a table with code 6 in its first block has to be rejected.